TCP over IPv6 gets no proper segment size today. For an IPv6 connection the maximum MTU comes back as 0, so no usable MSS is derived from the interface. The peer is also always treated as non-local, so the MSS gets clamped to the default even when the peer sits on the local network. This is part of bringing TCP up on IPv6. IPv6 connections should size their MSS and buffers from the real interface MTU, just as IPv4 connections do. Code outside this file also needs to ask whether a TCP peer is local, for either family.

Right now `tcp_max_mtu` returns 0 as soon as `key.ipv6` is set, and the comment there defers the IPv6 form to the IPv6 layer. The file-local `peer_is_local` in the anonymous namespace returns false for every IPv6 key. So `tcp_set_mss` always falls into the non-local branch for IPv6 and caps the MSS at `tcp_default_mss`. The IPv4 path asks the route table for the foreign address and uses `ipv4_is_local_network`. That layer now exists: the socket side sets IPv6 flags and hop limits, segments are built per family, and output picks `ipv6_output` from the version nibble.

There is no IPv6 routing to consult yet, so for the MTU I'll use tun0, which carries all IPv6 traffic, and return its `mtu`. If tun0 is null I return 0. An all-zero foreign address means the block isn't connected yet, so that also returns 0, matching what the IPv4 branch probably does when foreign is 0. For locality I copy the 16 key bytes into an `ipv6_address`, strip any embedded scope with `ipv6_without_scope`, and ask `ipv6_is_local_network`. Stripping first keeps link-local addresses carrying a scope from being misjudged. Guessing an IPv6 route lookup I don't have would be worse than using the one interface we know.

I'm renaming the helper to `tcp_peer_is_local` and moving it out of the anonymous namespace so other TCP code can use it. That means declaring it in tcp_mss.h and updating the call in `tcp_set_mss`. The file needs `<cstring>` for memcmp and memcpy, plus the inet6 address and scope headers. Tests should check three things. An IPv6 key with a real foreign address gets tun0's MTU, and the unspecified address gets 0. A local IPv6 peer keeps the full route-derived MSS, while a remote one is clamped to `tcp_default_mss`. IPv4 keys behave exactly as before.